The public header of the zip library documents return codes and message callbacks only for the reader side: what testing or extracting returns on a bad archive, a missing file, and so on. Now that a writer (hbzip) exists, callers have no documented contract for it. They cannot tell which code comes back for a missing zip name, a comment that is too long, nothing to add, an unreadable source, or a failed repair. They also cannot tell what the zip looks like after a failure or a cancel. The header should state all of this, so that front ends can react correctly without reading the writer's sources.

Today the comment above HbZipReturnCode maps failure situations to codes only for the reading side: unreadable archive, files that cannot be created or written, unknown operations (HB_ZE_PARMS), unsupported methods (HB_ZE_COMPERR). The message table for HB_MSG_ITEM names only the reader's per-item lines, "testing" and "inflating". The writer adds, updates, deletes and repairs. Its outcomes overlap the same enum but with different meanings, and none of that is written where callers look. I want the header to be the single contract, so I am extending these existing comments rather than adding a separate document.

For the writer I list each failing situation with its existing code. The zip name missing for operations 3, 1, 2 and for a repair gives HB_ZE_NAME. Nothing to do, or a delete matching nothing, gives HB_ZE_NONE. A delete with an empty item list is the odd case: it returns HB_ZE_NONE without a message. A comment over 65,535 bytes gives HB_ZE_NOTE. A source that cannot be opened or read gives HB_ZE_OPEN or HB_ZE_READ, unless HB_ZSO_SKIPLOCKEDFILES turns it into a warning. Encryption without a password gives HB_ZE_PARMS, a spanning request with HB_MV_USEMULTI gives HB_ZE_MVPARMS, and a repair that finds no entry gives HB_ZE_FORM.

The more important promise is atomicity. On failure or cancel the zip stays byte for byte unchanged. A normal write goes to a new file beside the zip and is renamed over it only when complete. HB_OPT_GROW_EXISTING writes in place, so it must restore the old end of the file instead. In the message table I add the writer's "adding: name (deflated 63%)" and "deleting: name" lines under HB_MSG_ITEM. I also add the repair summary: HB_MSG_INFO "recovered N entries, lost 0" with param1 N, or a warning with code 0 when entries were lost. Tests should pin each code, the silent empty delete, and an unchanged archive after a cancel in both the rename and the grow path.